The rules for how a window runs netclock-sync live only inside the Qt SyncProgram class. These are the 35-second limit, the 64 KiB bound on a report, the command-line arguments, the wording of the kill reasons and the problem line written to standard error. Because of that, they cannot be tested or reused without Qt. I want them available from plain core code, with the behaviour unchanged.

SyncProgram currently holds kTimeLimit and kLongestReport as class constants. It builds its QStringList of "--format=kv", "--no-precise" and, when not setting, "--query" inline. It formats "%1 did not end within %2 s" by dividing the limit by 1000.0, and "%1 wrote more than %2 bytes" with QString::arg. In end() it prints "netclock: HOST: REASON" with fprintf. None of this depends on Qt in substance. I will declare plain std-based functions next to outcomeOfRun, for the arguments, the two failure texts and the problem line. I will also move the two constants there as namespace-level constants, and SyncProgram keeps kTimeLimit as an alias so its default argument stays the same.

Without QString's double formatting, I have to write the seconds myself. Whole seconds print as an integer, and otherwise I add up to three decimals with the trailing zeros trimmed, so 35000 ms gives "35" and 300 ms gives "0.3". The size check needs a cast, because m_output.size() is signed and the bound becomes size_t. problemLineOf returns an empty string when there is no reason and drops the "HOST: " part when the host is empty, so end() can fputs it unconditionally. Tests should pin these strings, both argument lists, and the empty-reason and empty-host cases.